When the program loads an image, font, sound or channel again into the same global slot, the old handle stays registered and keeps its object alive forever. Reloading palettes, presets or sheets should free what the slot held before, without ever reusing handle numbers.

Today every call site simply assigns a fresh handle, such as SpriteImage = fw_create_image(...). The handle table keeps the old object alive because nothing ever calls rt_release_handle on the number that is overwritten. The fix I want is a small helper next to rt_release_handle that releases a slot's current handle and then stores the new one. It has to skip 0, and it has to skip the case where the new handle equals the old one, so that reassigning the same number does not free the live object. I prefer this to scattering release calls at each site, because the slot idiom covers fonts, sheets, channels and palette swatches in one form. The preset icons and the pause-screen copy still need direct release calls.

The test should check four things. Replacing handle 1 drops the old object, which the weak_ptr watch confirms has expired. The new handle is 2, not a reused 1. Releasing twice or releasing an unknown number such as 99 does no harm. The next handle given out is still 3.